Permission gates take a free-form action string plus a prompt, and the main database path lives in a mutable global that every test and benchmark must set and clear by hand. Gates should name a fixed, known action instead, and the main database path should follow the program folder without manual bookkeeping.

Right now the condition dialog test sets gMainDbPath to mainDb() in SetUp and clears it in TearDown. It also gives the scripted administration a gate lambda that takes an action string and a prompt, then records the string. Any test that forgets to reset the global leaks state into the next one. The loose strings also allow a typo or a mismatched prompt to reach the gate unnoticed. Since the other code is being moved to a closed set of protected actions, with the text and prompt derived from each one, I am reshaping this fixture to match. The gate lambda will take an mh::ProtectedAction and record mh::ActionText(action). That way gateActions still compares against the same texts.

I am dropping the Globals include and both gMainDbPath lines. The main path probably comes from the program folder that paths::setProgramFolder already sets. This fixture calls that first, but I still need to check that mainDb() agrees with that derived location. The test should keep pinning which action texts the dialog gates on, and that it proceeds when the gate answers yes.